Today, only painting, sounds, the game-over question, the Undo item and the wait cursor go through the game's front-end interface. The browser build therefore duplicates window work on its own side: menu marks, the beep, quote and About boxes, web links and copied text. The game-over question also assumes a box that blocks until answered, which a page driven from a Web Worker cannot provide. Both the Win32 window and the page should be driven by the same game logic, with the same sound behaviour, and the page should be able to answer the game-over question later.

The interface currently offers BeginDrawing, EndDrawing, PaintBoard, PaintSquare, PlayEventSound, AskAboutResult, EnableUndo and SetBusyCursor. PlayEventSound is documented to play only when sound is on, so each front end has to check the setting itself. AskAboutResult is a modal Yes/No box that returns the pressed button. The worker has its own posts for the beep, the menu state, links and text. It pulls in Win32-side headers to get resource ids and texts. That means the menu handling and the boxes live in two places, and the Win32 assumptions leak into the page.

I want the interface to cover everything the game asks of any front end, stated in the game's terms. So I add a Beep, a ShowMessage box with one OK button and a small BoxIcon enum (program, quote, information, warning), ShowMenuMarks for the level and sound marks, OpenWebPage, and CopyText returning whether the clipboard took the text. The sound-on decision moves into the controller, which wraps PlayEventSound behind ui.soundOn. From then on a front end plays whatever it is asked to. I could make the worker block on a reply from the page instead, but a worker cannot wait on the page's box without stalling the game, so blocking is the wrong fit. Instead Answer gains LATER. The page returns it, and the controller keeps the question open until GameController::AnswerGameOver hands the answer in. Renaming AskAboutResult to OnGameOver makes it clear the call need not ask and wait.

There are edge cases. AnswerGameOver must refuse, returning false, when no question is open, so a stale or repeated answer from the page does nothing. A Yes has to go through the same path as the synchronous case: flip the sides, reset to the start position and begin a new game. ShowMessage on the page returns at once, so nothing after it may depend on the box having been closed.

Win32Window needs the new overrides and must stop checking the sound setting itself. The worker's window should implement the interface over its page messages, and the test log window needs the new calls too. Tests should pin down several things. With sound off, no sound reaches the window. An answer of LATER leaves the game over until AnswerGameOver(true) starts a flipped new game. AnswerGameOver returns false when no question is open. Starting a game shows the menu marks.